The tape command-line tool cannot choose how a newly created group total or grand total is shown. Ranges inserted by pressing Enter after a zero total therefore always come out as single lines, and their itemized forms cannot be typed or checked from the command line. Add `--group-display SL|ST` and `--grand-display SL|GT|ST`, each defaulting to SL, and reject any other value.

The calculator already has SetGroupTotalCreationDisplayState and SetGrandTotalCreationDisplayState. SetUpTape never calls them: it sets only the item-count switches before ChooseCurrentSeries. I will add two string fields to TTapeOptions, defaulting to "SL". ParseArguments will accept SL or ST for the group option and SL, GT or ST for the grand option, and anything else makes the option invalid. SetUpTape will then pass both fields through. The usage text needs the synopsis line and two option descriptions.

Itemized ranges also depend on the post-edit refresh. RefreshChangedItemizedTotals is gated on a separate totalFlagsRecorded_ bool and then collects every series total. That bool is extra state that can probably drift from the flags actually recorded on the lines. I would rather check lines_.FlaggedLines() directly and collect only the flagged totals through a new CollectFlaggedSeriesTotals.

The test should type two series, each closed with a zero total, then press Enter twice. It should check that the group range lists the two series totals (+10.00 and +2.50, ending in 12.50 g). It should check that the grand range lists that group total (+12.50 g, ending in 12.50 G). It should also pin that `--group-display GT` exits with status 2.